When the farewell window's referral form is refused because a field is empty or still holds its placeholder, the keyboard focus stays wherever it was. Keyboard and screen-reader users then have to hunt for the faulty box. After the message, focus should land in the field that was refused.

Today SubmitReferral in modTellAFriend walks the five fields in order: your name, your email, message, friend's name, friend's email. For each, it compares the space-trimmed value with empty and with the placeholder. On the first match it shows a stop message and returns void, so the caller cannot tell which field failed. When every field passes, it builds strReferralURL and opens it, and the caller cannot tell that case apart either. I could have the window repeat the checks itself, but that duplicates the order and the placeholder logic.

Instead I make SubmitReferral report its result with a small enum, and keep the module free of widgets. The enum has None plus the five fields in check order. frmFarewell maps each value to its box and sets focus there. None means the page opened, which the window can then announce. The window's own distinct-email and email-format refusals should focus the right box too. The test should check that each refusal message pairs with the matching field, and that an accepted form returns None.